On large inputs the matcher spends more time than it should in its look-ups. First, a level of longer runs is built once enough look-up steps have piled up since the level below was built, even when most of those look-ups would never have used the new level. That makes building a level a poor trade. Second, when stepping the places of a run, every place needs a read at a random spot to reject, even when the lines right beside the run plainly differ. Diffs must come out exactly as before, only faster.

Today RarestKey climbs the levels of runs while the best key still has more than kFewPlaces places. When a level is missing, it builds one only if m_nLookupSteps - m_nStepsAtLevel reaches LevelSteps(). That counts every step since the level below was built. A stream of look-ups that find a rare line, or that stop below this level, still pays toward it. The rule in the comment, that levels never cost more than the look-ups they save, then does not really hold. I want to count only the steps of look-ups that reached the missing level and wanted it.

So when a look-up stops because the level is not yet worth it, I mark m_nWantingFrom at the current m_nLookupSteps. At the start of the next RarestKey, SettleWanting should probably fold the steps taken since that mark into m_nStepsWanting and clear the mark. That way the steps of the look-up itself, taken after RarestKey returns, are credited. The gate becomes m_nStepsWanting < LevelSteps(). The trial and levels-done exits stay as they were, checked first. BuildGramLevel has to reset m_nStepsWanting to 0 and m_nWantingFrom to -1 in place of setting m_nStepsAtLevel. I still need to check that a mark left pending when the matcher moves to a new part is handled.

For the stepping, the level indexes now carry one byte per place. It holds four bits of the print of the left line after the run and four of the line before it, with 0 where there is none. In FindCandidate's direct-stepping branch I build an Around filter once from the key, i, b, the count and the position searched. For each place that passes the stride test, I ask whether its byte, at q - first, fits before doing the random read. The filter may only reject. A neighbour outside the right block being matched must not be demanded. A 0 print is ambiguous, because a real line can print to 0. Level 0, which has no prints, must pass everything.

A test should show that diffs are identical on inputs with many repeated runs, with and without the filter. It should also show that a level is not built when few look-ups reach it, and that one still gets built when many do.